The CLI card tests overlap with other suites. The WQ-5000 card round-trip, the broken-card cases (an empty folder, a truncated system file) and the check of what the demo card contains are each covered again elsewhere: by the broken-input corpus, by the demo reports and probably by the WQ-5000 tests. When one behaviour is asserted in two places, a single message change breaks both, and it becomes unclear which test owns it. This file should keep only the command-level usage errors and the check that the demo leaves nothing but its own files behind.

Right now this file does three jobs beyond its core. WqFiveThousandCard builds a "5000" card with 500 phrases, sets busy-out-code and phrase 500 fields, reads them back with get, and expects exit status 2 for wq-link-mode. ErrorsForMissingOrBrokenCards writes a five-byte _WQ7TSYS.CNF and an empty folder, then checks the exact messages "no _WQ7TSYS.CNF or _WQ5TSYS.CNF in this folder" and "is 5 bytes; a WQ-7000 system file has 1352". DemoCardHoldsThreeRegisteredPhrases runs info and get on the demo card and compares the card name, the phrase count and the phrase types and modes.

Broken card files now live in the test_broken_inputs.cpp corpus, and the demo card's contents are pinned by the reports in test_cli_report.cpp. That makes these assertions duplicates. Duplicates here are costly because they hard-code message text and field values: rewording the size message or changing the demo phrases would break two suites. I still need to confirm that the corpus covers both the empty folder and the truncated system file, and that the demo reports show the phrase types and modes. For the WQ-5000 round-trip I should check that another suite exercises set and get on a 5000 card, including the refusal of wq-link-mode. If that check fails, I keep the test and only drop the other two parts.

I'm not moving the cases into the other files, since they are already there. I'm also not deleting ErrorsForMissingOrBrokenCards. It keeps the missing-path case ("nowhere: no such card folder or file", status 2), the bare info usage error (status 1), the unknown command and the "already holds a card" refusal from new. Those are usage errors of the commands themselves. I'll add a short comment saying broken files belong to the corpus, so nobody adds them back. Once the two broken cases go, their setup goes too: the writeText call and create_directory for "empty". I'll check whether writeText is still used elsewhere in the file, and drop it if not.

The demo test keeps running demo and counting directory entries. The expected count stays at 6, which makes sure nothing but the card's own files is left behind. I'll rename it to DemoCardLeavesOnlyItsOwnFiles to match what it now checks, with a comment pointing to the report tests for the contents. The info and get calls go. The ASSERT on made.status stays, so a failing demo command still stops the test before the file count.